Used-up squares are noted from the agent's move step rather than from where food or poison is actually found. Every move calls the noting routine, even when the agent leaves a square that never held an item. This relies on a branch-free trick and a spare array slot. Squares should be recorded when their food or poison is consumed. The full rescan should also produce the same list as incremental noting, including the square the agent stands on, so the regeneration bookkeeping stays consistent and is simpler to reason about.

Today moveAgent sets the left cell's kind to Empty and then calls noteUsedUp on every move. noteUsedUp works out whether to list the square without branching: it always writes usedUp[usedUpCount], sets placeInList conditionally, and bumps usedUpCount by the bool. That is why usedUp has SQUARES + 1 entries. findUsedUpSquares rescans by calling the same routine, so the test "kind differs from itemKind and not yet listed" lives inside noteUsedUp. The event that makes a square used up is the agent eating food or poison, so noting belongs in applyConsequences, in the food and poison branches.

Once only the consumption paths call it, noteUsedUp needs no kind test. It keeps the border check and the placeInList guard, so a repeat call for a listed square does nothing. It appends and records the 1-based place only when the square is new. With the write now conditional, the extra slot in usedUp goes away. I prefer this to keeping the branch-free form: calls are now rare, so misprediction no longer matters. The moveAgent call and its trick both go.

The rescan must now decide for itself. When food is found, the agent is still on the square, and its kind probably still equals itemKind until the agent leaves. So kind != itemKind alone would miss a square that applyConsequences has already listed. findUsedUpSquares therefore also lists the agent's square when its itemKind isn't Empty. A square generated empty is never listed, whether or not the agent is on it. A test should check that a rescan after finding food or poison matches the incremental list. It should also check that an empty-generated square under the agent stays unlisted, and that repeat notes never duplicate or overrun the list.